On CPL_NEWINQUIRE, the control panel applet fills in the wide-character info structure, which is the larger of the two layouts the Control Panel accepts. A caller that passes a buffer sized for the smaller, published layout gets bytes written past its end. The applet should fill only the published ANSI layout at this build's size. It must report that size in dwSize, supply the same name, description and icon, leave dwFlags alone, and write nothing beyond that structure.

Right now the handler casts param2 to NEWCPLINFOW, sets dwSize to sizeof(NEWCPLINFOW), and copies the wide applet name into szName and szInfo. The existing comment already notes that the published 244 bytes hold only for 32-bit code. But the wide structure is larger than the ANSI one, because its szName, szInfo and szHelpFile arrays hold WCHARs. So a caller who allocates the published layout has memory after its buffer overwritten. Of the two layouts the Control Panel accepts, NEWCPLINFOA is the smaller, and filling that one means no caller's buffer is overrun. I could keep the wide layout and hope callers size for it, but that is the failure I am fixing. The applet name is plain ASCII, so switching kAppletName to a narrow string and using lstrcpynA loses nothing, and lstrcpynA still truncates to each array's size.

I'll add a static_assert that sizeof(NEWCPLINFOA) is 252 for 64-bit and 244 for 32-bit, so the layout can't drift silently. Since kAppletName changes type, any other uses of it in the file still need a look. dwFlags stays untouched, as it is today. The test should put the structure inside a larger buffer of 0xAB guard bytes and assert every guard byte survives. It should also check dwSize equals sizeof(NEWCPLINFOA) (252 here), that dwFlags is preserved, and that the narrow strings, empty help file, zero help context and data, and non-null icon are all correct.